Reading a local file by path can hang or misbehave when the path names a FIFO, device, socket or folder: the open waits for a writer or a device. Callers that want only a regular file, such as the binary reader and the download code, need a shared way to refuse anything else at once.

Today the only place that knows how to open "a regular file and nothing else" is a pair of static helpers in another source file, keepRegularFile and openRegularFile. They open with O_NONBLOCK, fstat the descriptor, reject anything not S_ISREG, clear O_NONBLOCK again and report st_size. Nothing else can reach that logic. BinaryFileRead::open only calls openFileForReading, so a FIFO there still blocks. I am moving the logic into this file, next to openFileWithMode, and giving it a declaration in the header. There it sits beside the other open helpers and uses openPath directly. The old static copies then go away.

I am not adding a stat-then-open check, because that leaves a window between the check and the open. Opening non-blocking first and deciding from fstat on the descriptor itself keeps the decision tied to what was actually opened. Following links is kept, so a symlink to a regular file is still accepted.

Edge cases: a negative descriptor passes straight through as -1. If fcntl fails in F_GETFL or F_SETFL, the descriptor is closed, never leaked. Size is written only on success.

BinaryFileRead needs an openRegularFile entry that routes through this helper. Tests should pin down four things: a FIFO with no writer returns -1 immediately, a directory returns -1, a regular file reports its exact size, and reads on the returned descriptor are blocking.